Developer lines (the "[Tessary] …" output) are always written straight to standard output. Nobody can silence them, and they skip any message handling the process sets up. I want them to go through Qt's categorised logging, so that QT_LOGGING_RULES can switch them off while the app still prints them the same way.

Today developerLog builds "[Tessary] " + text + newline, then fwrites and flushes it to stdout, no matter what. Nothing filters it, tests can't route it, and other hosts can't reroute it. I'll declare a logging category, sonavert.developer, and have developerLog emit an info message on it with noquote, so the text comes through unchanged. Qt's rules can then turn it off, for example with sonavert.developer=false. Outside the app, Qt's default handler shows the line, without the "[Tessary] " prefix.

To keep the app's output the same, I'll add printDeveloperLines. It installs a message handler that prints only info messages from this category, in the old prefixed form. Every other message goes to the handler it replaced. Re-installing the handler must not store it as its own predecessor, which would make it call itself forever. The DeveloperLineWriter comment also needs to stop promising stdout. A test should check that the rule silences the lines, and that other categories and levels still reach the earlier handler.